The main window hands itself to its skinned dialogs (remote user, video, controller panel) with an explicit cast to each dialog's owner interface, and the confirm-quit dialog is given an owner it doesn't need. Owner wiring should be uniform, type-checked and free of this noise.

Today, CTembrovaleDlg passes itself to each dialog's SetOwner with a hand-written static_cast: to IRemoteUserOwner in RunRemoteUserDialog, to IRebroadcastOwner in ShowVideoDialog, and to IControlerPanelOwner in CreateSkinnedWindows. A cast to a unique base should be implicit anyway. So its presence suggests the setter signature probably doesn't name the exact interface, or relies on the caller to pick the right base subobject. That is fragile: a wrong cast compiles quietly and the dialog calls back into the wrong part of the object. I want each call to be a plain SetOwner(this), with the compiler doing the derived-to-base conversion. That only works if each dialog's setter is typed to its own owner interface. Before dropping any cast, I need to check the setters. If one still takes a generic pointer, the bare this would pass the wrong address.

The confirm-quit dialog's result comes from ShowModal compared against IDCANCEL, and it probably never calls its owner. So I'm dropping its SetOwner call rather than giving it an owner type. Tests should confirm that callbacks from the remote-user, video and controller-panel dialogs still reach the main window, and that cancelling the quit dialog still returns false.